Today the platform UI layer's `Style::install` supplies the application's style sheet itself, so generic platform code owns app-specific look. The sheet should belong to the app's views, and every program, test and benchmark should still install the same sheet so screens look as in the app.

Right now `Style::install(application)` and `Style::sheet()` take no sheet, so the sheet text probably lives inside platform/ui/Style or is reached from there. That couples the platform layer to app styling. I want `Style` to take the sheet from its caller, and the app's sheet to live beside the app's views as `AppStyleSheet` under views/. The other way would be to keep a default inside Style, but that leaves the platform owning app styling. Making the sheet an explicit argument with no default means every call site has to pick one, and none can quietly get a different look.

So each entry point has to pass `AppStyleSheet` and include its header: this doctor-runner `runApplication`, the main app, the screenshot recorder, the test main and the benchmark mains. The Style test should compare `qApp->styleSheet()` with `Style::sheet(AppStyleSheet)`. It should also check that no '@' placeholders are left and that the tint colour is filled in.